The paper page-header test counts characters in the header line with a hand-written UTF-8 filter. That hides what is really expected. The test should state the line's exact length plainly and drop the machinery it no longer needs, so a layout change shows at once.

Today PaperHeaderLayout takes line 3 of the listing. It checks that the line contains CurrentFileName and ends in '*'. It then uses std::count_if over the line, skipping UTF-8 continuation bytes (those whose top two bits are 10), and expects 7 + 70 characters. That lambda is the only reason the file includes <algorithm>. It also hides the fact that some of those 77 characters are multi-byte. A header that used a different mix of wide characters, or a wrong byte sequence, could still count to 77.

I will compare line.size() with an exact byte total instead: 7 + 70 characters, where 12 of them take 3 bytes, so 7 + 70 + 12 * 2. A short comment will explain that arithmetic. Then the <algorithm> include can go. This is stricter than counting code points. It relies on the file name in the header being plain ASCII, which CurrentFileName probably is, and I should confirm that. The check on CurrentFileName and the trailing '*' stay as they are.